Today the chart widget writes shangchuan/chart_temp.bmp and .jpg itself, into a folder it is handed at construction. The chart should only produce the images, and the host should decide where they are written. That way a failed write never leaves another specimen's chart for the upload program, and the run control can be tested without a disk.

LoadChart now takes the image folder in its constructor. Its saveImages creates the folder, writes chart_temp.bmp with saveAs, reads it back and writes chart_temp.jpg from it, throwing if either step fails. So rendering and file handling sit together in the widget. The RunChart interface and the fakes depend on that. Replacing the old files safely (remove first, then write) and keeping unstored specimens belong with the host's other files, not with a chart view. I am making renderImages return ChartImages: the widget refreshes, grabs itself, saves a BMP into a QBuffer, then loads that BMP back and saves a JPG. That keeps the JPEG made from the exact bitmap, which the upload program needs.

The constructor loses the folder argument and becomes explicit, and imageFolder_ goes away. saveAs stays for the image buttons. Callers constructing LoadChart must drop the path, and a SpecimenFiles implementation has to take over the writing. Tests should check that each finished specimen renders once and that the files object receives matching images. A failing write should surface with the file named.